When someone prints the listing from the Print dialog with "print to PDF file" chosen, the result does not act like a PDF export. The file is written in place through the printer, so if it already exists and the print fails partway, the earlier file may be damaged. Printing to a file should behave like any other export: build the new PDF next to the old one and replace it only once the PDF is complete. It should also keep the paper size and orientation picked in the dialog.

Right now the print action always creates the writer with PdfListingWriter(printer.get()), so the listing is painted straight onto the QPrinter even when its output is a PDF file. The path-based constructor is the one that writes through ReplacingFile: it writes the new file beside the target and removes it unless it is finished. That is the behaviour I want for print-to-file. The path route has a different problem, though. It always chooses Letter or A4 from UsesLetterPaper(locale) and always sets Portrait, so switching to it as things stand would drop the paper and orientation the user picked in the dialog.

So I will give the Document an optional QPageSize, which falls back to the locale's paper when unset, and an orientation that defaults to Portrait. The page-layout code will use both. A new constructor taking a path and a const QPrinter& delegates to the path constructor and copies pageSize() and orientation() from the printer's pageLayout(). I copy only these two fields and keep the existing margins, so the layout stays the same as an export's. In Form1::mnuPrint_Click, I choose this route only when the output format is PdfFormat and the target equals outputFileName(). Real printers still get the QPrinter writer.

The menu-bar print test should pre-create the output file with old contents and set the printer to Letter landscape. It should then check with pdfinfo for two pages and a page size of 792 x 612 pts, and confirm that no hidden quillory temp file is left in the directory.